Opening a shotlist works on a copy that is patched in place: this version drops what earlier builds recorded after v7, then verifies the file. Anything else the file carries can still run or reach the window. A shotlist should open as its rows under this version's own tables. Only a file that a save would lose data from, one that is missing something, or one with rows this version's constraints refuse should fail to open.

Today the SessionWorker constructor opens a DatabaseQueue on the working copy. It runs SessionRepository::dropRetiredMigrations in a non-transactional write, then ShotlistFile::verify in a read. This means the worker mutates and checks whatever file it is given. Cleaning up retired migrations here treats the copy as trusted, and it leaves everything else the file holds live: views, triggers, defaults, oddly spelt statements. I am moving that work into an import step that ShotlistDocument::open runs off the main thread before the worker exists. The import reads the source read-only, using immutable=1 only for a WAL-mode file with no -wal beside it. It then carries across only this version's tables and rows and leaves the retired v8/v9 tables out.

After that, the constructor just opens the queue on a file that is already clean. The NOTADB/CORRUPT mapping to notAShotlist stays because opening can still fail. ShotlistDocument's error handling around WorkingCopy::make moves into the import. Tests should pin down that foreign triggers and views never run. They should also check that rows and counts match the source, that retired tables vanish, and that a read-only mount still opens.